The refresh_walk and shown_folders benchmark tools each carry their own copy of the steps that select a folder and open its whole subtree with '*', plus their own millisecond timer helper. Both should share one version so the tools cannot drift apart.

Today each of the two tools runs the same sequence inline in main. It sets the current item to the found folder's node and processes events. It then sends a Key_Asterisk press to the tree and spins processEvents while ExpandingSubtree() is true, followed by one more processEvents. Each tool also defines its own MsSince in an anonymous namespace. The shared header already has the helper struct that finds a top-level node by label and holds `tree` and `node`. That struct is the natural home for a method that opens the subtree on its own node, so callers just write shown.OpenSubtree(). A free function taking the tree and node would also work, but the struct already owns both.

MsSince moves into the header as an inline function, so including it from several translation units does not break the one-definition rule. The header needs QKeyEvent and QElapsedTimer includes. The tools drop their QKeyEvent include and keep QElapsedTimer because they still time things. A test should check that both tools still open the same subtree before they start measuring.